Each test suite that talks to the local service double clears proxy and certificate environment variables through its own hand-written list. The lists have drifted apart, and this suite misses the HTTPS proxy and certificate variables. One consistent, shared way to isolate tests from network settings is wanted, so a developer's shell can't skew results.

Right now the CreateDataSource fixture's SetUp loops over http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and unsets each through ScopedEnv. That set leaves out https_proxy, HTTPS_PROXY, SSL_CERT_FILE, SSL_CERT_DIR and REQUEST_METHOD. Other fixtures each carry their own variant: one includes REQUEST_METHOD, another does not, and the service-double program test clears only four names. I'm adding an unset_network method to ScopedEnv that unsets the union of those names and returns *this, like the other setters. Every fixture then calls it instead of keeping a private list. Because ScopedEnv saves each value before unsetting, teardown still restores the caller's environment. NO_COLOR and CLICOLOR_FORCE stay outside that helper, since they have nothing to do with networking.

The terminal headers are moving under platform/term/, so this file's includes switch to term/output.hpp and term/style.hpp. A test should check that unset_network leaves all eleven variables unset and that ScopedEnv restores them when it goes out of scope.